The list-printing test only checks that every page has the column headings, that each page holds some rows, and that all services appear in order. It would still pass if the painter spread the services over more pages than needed or left pages half empty. The test should show that every page but the last is full and that the page count is no larger than the rows require.

Right now the loop over pages in EveryPageHasTheHeadingsAndTheServicesFollowInOrder matches the header regex, then moves the row cursor forward through the lines with RowOnLine. It asks only that each page moves the cursor (EXPECT_GT(row, first)), and at the end that every row in printout.rows was found. A painter that breaks pages too early, say one row per page, gets through all of these checks. So I record how many rows each page held. I then take the first page's count as the page capacity and check two things. The page count must equal the rows divided by that capacity, rounded up. Every page before the last must hold exactly that many rows.

The per-page "holds rows" check goes away. The rounding-up formula divides by the first page's count, so I assert first, fatally, that this count is greater than zero. That stops a divide by zero and still catches an empty first page. The last page may hold fewer rows, which is why the equality count skips it. The test needs std::count, so <algorithm> probably has to be included if it is not there already.